The test helper header can only wait on a child started through ChildTest: its bounded wait, which polls, kills the child at the time limit and reaps it, is locked inside that class. A new logger test forks helper processes of its own, such as a FIFO reader, and needs the same wait on a bare process id, so that a stuck helper is killed and reaped instead of hanging the run or leaving a zombie.

Today ChildTest::wait holds the whole loop. It polls waitpid with WNOHANG every 5 ms until a deadline. It keeps the status when the child has ended, and returns -1 if waitpid fails. At the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. All of that works through pid_ and status_, so a process forked outside ChildTest cannot use it. Copying the loop into the new test would give two versions of the kill-and-reap logic that could drift apart.

I'll move the loop into a free inline function, wait_for_child(pid, limit). It takes only a pid and a duration and returns the wait status, or -1, with no member state. ChildTest::wait becomes a thin wrapper. It still returns status_ at once when pid_ is negative, so a child that never started, or was already waited on, gives back its stored status. Otherwise it stores the helper's result and clears pid_. Because the helper is declared after the class, I declare wait in the class and define it inline below the helper. Being in a header, both must stay inline.

The behaviour must match exactly: -1 on a waitpid error, -1 after a kill at the limit, and the raw status on a normal end, so exited_cleanly keeps working. A test should check that wait_for_child returns a clean exit status for a child that exits promptly. It should also check that a child which never exits is killed and reaped at the limit with -1 as the result, and that existing ChildTest callers still get the same statuses.